The float/double sample conversion used around the single-precision processing is written twice. Analog_Flavor has its own toSingle/toDouble helpers, and another DSP file has its own templated convert overloads. Both are the same per-sample loop with the same AVX cloning. I want one shared conversion routine that both places call, so the loop and its vectorisation live in one spot and cannot drift apart. Audio output should stay the same.

Right now Analog_Flavor::processAudio converts each chunk of the double buffer into floatBuffer through a file-local toSingle, optionally convolves, and converts back through toDouble. Both helpers are plain loops doing static_cast, marked STEREO_PAIR_CLONES so they get AVX clones. The other file does the same work through a convertSamples template wrapped by two convert overloads with the same attribute. That gives two copies of identical code and two places that depend on the cloning macro. I'll move this into a small header under dsp/util, Sample_Convert, with overloaded convert functions for float→double and double→float. Overloads fit better than separate names because copySamples is templated on From/To and needs the direction chosen by type. Analog_Flavor can then include Sample_Convert.h in place of Stereo_Pair.h, as long as nothing else in the file still needs Stereo_Pair, which I'll check.

The shared functions still need STEREO_PAIR_CLONES, and they have to be plain, non-template functions so the clones apply. The header will include Stereo_Pair.h itself. Because the header is included from more than one translation unit, the functions must be defined there in a way that doesn't break the ODR: inline, or declared in the header and defined in a .cpp. I also need to check that target_clones behaves well with whichever I choose. Behaviour is unchanged: the n and offset handling stays the same, and so does n == 0. A test should round-trip buffers of various lengths, including ones that aren't multiples of four, through both directions and compare against a scalar static_cast.